The loader refuses two kinds of models that real conversions produce. Vocabularies converted from byte-level ones hold the single byte 0 as a token (id 188), and loading fails with "token … holds a NUL byte". Filter banks of peak-1 triangles, built without area normalisation, have band sums far above 0.5, and loading fails with "band … sums to … (expected at most 0.5)". Both kinds should load and transcribe, loud audio included. A token's full text, NUL bytes and all, should stay in the vocabulary. Text handed out as C strings should have its NUL bytes dropped, so that a NUL token never cuts a segment short.

Today the loader has two checks that are stricter than the models people actually have. Each band of the mel filter bank must sum to at most 0.5. That bound exists so that the loudest audio whose power spectrum is still finite cannot overflow a band. The test ABandAtTheBoundKeepsTheLoudestAudioFinite encodes this: a constant of 9e16 stays finite through a band of two weights of 1/4, and two weights of 1 make kestu_pcm_to_mel return KESTU_FULL_ERR_NON_FINITE. Separately, any token text that contains a NUL byte is refused, because texts leave the library as C strings and would be cut at the NUL. Both checks reject sound models. A bank of peak-1 Slaney triangles has band sums from about 0.9 to 7. A byte-level vocabulary puts the byte 0 at id 188.

For the bank, I drop the sum bound. Loading then checks that weights are finite and not negative, so even a single weight of 3e38 loads. The price is that the mel computation can no longer lean on the bound. With peak-1 bands, a 4 kHz tone at amplitude 1.7e17 puts 2.9e38 into bin 100, and the band sum must not overflow. That audio was accepted before and must not now be blamed for a non-finite spectrogram. So the mel path has to accumulate, or scale, in a way that stays finite for any finite power spectrum and any accepted bank. I still need to check exactly where the band sum and the log are formed. Probably accumulating in double before the log is enough. The old test that expects KESTU_FULL_ERR_NON_FINITE for weights of 1 goes away. In its place goes a test that loads a peak-1 bank, checks it is stored bit for bit, and runs kestu_full on the tone at 0.3 and at 1.7e17, expecting 0.

For the vocabulary, I keep the NUL bytes in id_to_token and token_to_id, so the maps stay a faithful inverse of the file and tokenizing the byte 0 still finds id 188. I strip the NULs only where text becomes a C string: kestu_token_to_str, the token-text getter, and the segment text. Cutting at the first NUL would be wrong. "\0x\0\0" must give "x", not "". " o\0n" must give " on". And a NUL token forced in mid-segment must leave the following "b" in the text. So the rule is removing every NUL byte, not truncating. I need to see how the C-string texts are stored. They probably need a stripped copy per token so that returned pointers stay valid.

I also have to check how the segment text is assembled. It should be the concatenation of the text tokens' stripped texts, for every token below token_eot, both through kestu_full_get_segment_text and through state->result[i].text.

In the broken-case table, the two sum-bound cases and the three NUL cases move to the sound cases. The sound-case test gains an optional token id with its raw text and its C text, and checks both maps and kestu_token_to_str. The "as written" case becomes an example too: token 0 of the default vocabulary is the single NUL, whose C text is empty.

Finally, a test builds byte-level vocabularies using kestu_writer_byte_level_texts. It pads them to 51864, 51865 and 51866 entries at 80 and 128 bands, and expects each to load without error logs. It checks ids 188 and 220. Through on_logits it forces the NUL at the second step and "b" at the third, then checks the token ids, that each segment's text equals its stripped token texts, and that the first segment's text contains the "b". The peak-1 bank is built by a small helper from the Slaney mel formulas, so no bank data has to be embedded in the test.